The benchmark helpers always use a fixed 10,000 changes, so the run at 10,000,000 rows exercises too few changes to be meaningful; it needs 100,000 or more. The number of changes should be settable from the environment, QUORVEL_BENCH_CHANGES, with 10,000 kept as the default. The ratio goals should be judged on CPU time rather than wall time, because wall time is too noisy on a shared machine.

Today the header fixes kInserts, kUpdates and kDeletes at 10,000, 10,000 and 1,000 as constexpr values, and changeStep spreads the updates as rows / kUpdates. At 10,000,000 rows that is a step of 1,000, which is a thin sample. I want N to come from QUORVEL_BENCH_CHANGES and fall back to 10,000 when the variable is unset, non-numeric or not positive. An environment variable fits better than a command-line argument because the builder process inherits it, so both processes agree on N without any extra plumbing. Updates stay equal to N and deletes stay at N / 10, which keeps the existing proportions. The constants can no longer be constexpr, so they become inline const values set from a small reader function. That function has to run getenv and atoi, so cstdlib must probably be included; that still needs a look. The step must still divide sensibly, and N larger than the row count would make the step zero, which is worth guarding against or at least being aware of.

The ratio helper currently prints the goal with one decimal place and judges it against wall time. I am switching it to judge on the CPU ratio and to print two decimals plus the word "CPU", so tighter goals such as 1.15 become expressible. The other benchmarks' ratio functions get the same change so that their goals read consistently. A quick check should confirm that setting the variable changes the counts and that an unset or invalid value still gives 10,000.